When a QIF statement's T lines are all ambiguous, for example "-1.250", the decimal mark falls back to the system mark. This happens even though its U lines or split "$" lines clearly write a decimal comma. "-1.250" is then misread as 1.25 and the splits fail to read. The decimal mark should be proven from every amount the statement writes.

Today findMark only calls prove on each record's amount span, which comes from the T line. A U line is not recognised as the amount at all, so it is not counted. Split lines starting with "$" sit in m_splitLines and are never looked at either. If every T amount is like "-1.250", nothing is proven and the systemMark wins. I want to count those other amounts as well. I'll add an amountAgain span to Spans, set by the U case in the parser. The U line should also stay visible as the record's data line. In findMark I'll walk each record's split lines from splitFirst for splitCount, and prove the figure after the "$".

Proving a span that was never set must count nothing, so a record without a U line is harmless. That is probably already true, since prove gets empty spans from records with no T line, but I should check it. Currency signs on split amounts are stripped by the same StatementAmount-style figure reading. The header comment should list what counts. A test should give T "-1.250" with comma splits, with a U line, and with € signs. It should expect the mark ',', the reads -1250.00, -1000.50 and -249.50, and a non-empty markMessage.